Streaming cells out of an xlsx worksheet is slower than it should be when many cells hold shared strings. Cells refer to the shared-string table in arbitrary order, so each lookup tends to stall on a cache miss. Reading should overlap those memory waits with useful work so large sheets stream faster.

Right now XlsxSheetCells::next pulls one SheetValue from m_reader into m_value and converts it straight away with valueOf. For shared text, that conversion indexes the shared-string table at an effectively random position and then touches the string's characters, so every such cell pays a full memory round trip with nothing to hide it. I want a small ring of values read ahead, 16 slots and a power of two, each kept with the reader offset where it starts. When a value enters the ring, I prefetch its table entry. Once the ring holds more than half its slots, I prefetch the first and last characters of the text of the value half a ring back, since its table entry should have arrived by then. Prefetching happens through __builtin_prefetch where GCC or Clang provide it, and it does nothing elsewhere.

Two details need care. First, releaseReadValues must receive the offset of the value being handed out, not the reader's current offset. The reader is now ahead, and releasing at its offset would free values still waiting in the ring. Second, once the reader reports its end, it should not be called again; a flag records that, and the ring keeps draining until it is empty. Empty strings should not be prefetched. A test should stream a sheet with more cells than the ring holds, shared strings in scattered order, and check that every row, column and value matches what the unbuffered path produced, including the last few cells and sheets shorter than the ring.